Two timing problems in the serial SDP loader. First, a ROM that answers promptly while init proves it in step, then starts answering 300–600 ms late, can lose step: the first status request's reply comes after the read has given up and asked again. That late reply can then be taken as the next command's answer, or as the file's completion word, and the load goes wrong. Second, if the adapter is unplugged while init is only waiting (its settle, or the pause in the proof), nothing notices until the wait ends. It should be reported at once as a lost connection.

Today `readData` waits for a reply to begin and gives up after its time-out, but the reply it gave up on can still arrive. Nothing remembers that it is owed. So the next command's read takes whatever comes first, and that can be the stale reply. After file bytes, that stale reply can pass for the file's completion word. This matters for a ROM that is quick during the proof and only then slows down. Init measures a short latency, so the first status request is read with too small a wait, and the retry's answer and the stale answer end up one place off.

My fix is to record, when a read gives up, when that command left the port (an optional `owedSince` in the private state). Before the next write, a new `collectOwed` awaits that reply for as long as any ROM may take from its command, drops it, and takes the latency it showed as the ROM's from then on. Flushing input before each write would not work, because the late reply may not have arrived yet. A longer time-out on every read would slow every ROM to fix the rare one. Init has to clear `owedSince` along with the other per-run state. The header comment on `readData` should also say that a reply given up on is awaited before the next write and dropped.

The port-loss problem is in `rest`. It sleeps in `STOP_SLICE` slices and looks only at `stopped()`. So a 30-second settle runs its full length after a hang-up, and its failure path only knows how to say "Stopped while settling" with `aErrCancel`. I will have each slice `poll` the descriptor with no requested events. That way only POLLHUP, POLLERR or POLLNVAL show, and no data is consumed, which a read inside `rest` would do. A hang-up calls `failed(EIO)`, and `rest` returns false when `d_->lost` is set. The settle path then refuses with `aErrConnection`, "Lost the port", when the port is lost. `pause` should return false at once on a lost port instead of calling `waitSent` on it. Where the recovery-loader transfer shows a lost port, the flag passed to `showPortLost` should reflect whether any loader byte actually went. If the first block's status request failed with `NOT_ALIVE`, none did.

The first test runs seeds 1 to 3 against a ROM with `checksIvt`, line-rate timing, 300 ms latency plus 300 ms jitter, and three prompt answers. It runs `writeCraftedLoader` with 1200 ms and 100 ms and expects init to succeed and the ROM never to be out of step. This covers both failures: the late reply passing for the next command's, and passing for the completion word.

The second test covers two cases. In one, the port is unplugged 300 ms into a 30000 ms settle. In the other, it is unplugged after 47 bytes (the timing's 32 plus the proof's first 15), with a 100 ms settle and a 60000 ms `latencyCap` so the pause is long. Each case expects init to fail with `aErrConnection` and `portLost()` to be true. It also expects init to end within 10 seconds of the unplug, far below the waits involved.